Parsing each data block copies its whole sample area into the parsed packet, even though the packet is decoded right away while the block is still sitting in the reader's buffer. That copy is wasted work on every block in the hot read path, so the parsed packet should refer to the block's bytes rather than carry its own copy.

Right now DataPacket holds a std::array of layout::data::samples_size bytes, and parse_data_packet memcpy's the sample area into it. Its comment says the packet outlives the block buffer. That only matters if a packet is kept past its block, and decoding happens while the block is still buffered. decode_samples just takes a pointer to the start of that array. So the copy costs a memcpy per block and makes every packet larger, and nothing needs it.

I'll replace the array with a const unsigned char* into the block at d::samples. decode_samples then reads through that pointer directly. I'll rewrite the comment to say the packet borrows the sample area, which must outlive it. The risk is any caller that stores packets after the reader refills its buffer, and that still needs a look. A default DataPacket now has a null sample_data. A test should check that the bytes decoded from a parsed packet are the block's own, and that decoding still matches the earlier output.